When a batch of paths is moved to the Trash, every folder in it makes the trash move resolve the protected places of home afresh. This repeats work within one batch. A batch should judge its folders against one resolution of those places: the one the caller already made, or else one made for the first folder.

Today moveEach builds a TrashMoveRequest for each path and hands it to Platform::moveToTrashBelow. For a held folder, refusedPlace calls ProtectedPaths::resolve() on every move, even when the caller resolved the same places just before the batch began. I want moveEach to take an optional ProtectedPaths::Resolved, defaulting to nullopt so current callers keep compiling. It keeps that value in a local and points request.batchPlaces at it. The platform side then fills it on the first folder that needs it and reuses it for every later path. A stored optional is simpler than passing a resolve callback. It also keeps the "resolve only if a folder appears" behaviour, so a batch of plain files never resolves at all.

A pointer to the by-value parameter is fine because the request lives only inside the loop. The header needs the ProtectedPaths include instead of a forward declaration. Callers such as RootedMove, and the installed-app and leftover engines, can then pass in their own resolution. A test should show that several folders in one batch are still refused when they hold a protected folder. It should also show that places supplied by the caller are the ones used.